`scan` with the paths format and no sorting waits for the whole walk before printing anything, so large trees show nothing for a long time. Paths should appear as they are found. The scanner should hand out rows itself rather than fill a grid directly.

Today the scanner adds rows straight into a TVirtualStringTree. Because of that, the result row header pulls in the grid header and carries RowOf, PrepareRowData and AddRow. I am moving those grid helpers out of the row code so the scanner only emits TResultRow values to a sink. The command line then either writes each path as it arrives or collects the rows and adds them to the grid afterwards. This file's OpenInExplorer reads the focused node through RowOf and works on the grid. With RowOf leaving the row header, it no longer belongs among the plain helpers here. I am taking it out of this file. It probably belongs next to the other grid-dependent code, and I still need to check that every caller and its includes move with it.

OpenWebSite and FolderPartOf stay where they are. FolderPartOf may still be used by the moved function, so I have to check that it stays reachable and is not left unused. A test should pin down what OpenInExplorer does now. With no focused node, or an empty folder part, it does nothing. A file is shown within its folder, and a folder is opened itself.